Drawing or measuring HTML-style text in a box whose edges reach the extremes of the integer range can overflow when positions are added together. Such boxes should be handled like any other, with no undefined arithmetic, and the malformed-markup test should cover one.

The HTML text drawing code caps how far a position may go from the box with kCoordinateRange. Its comment says lines stop below that limit too. But DrawHtmlText takes the caller's rc as given. A box from INT_MIN to INT_MAX is not empty, so it gets past the IsRectEmpty check. Sums of its edges with offsets, or the width computed as right minus left, can then overflow a LONG. My fix is to clamp each edge of rc to plus or minus kCoordinateRange right after the early-return checks. I compute the clamp in LONGLONG so the bounds compare cleanly. Clamping the box once up front is simpler than guarding every addition inside the layout, and the comment will say why it makes those sums safe. Because rc is a reference, the caller gets the clamped box back, which probably suits DT_CALCRECT callers.

For the test, I'm adding {INT_MIN, INT_MIN, INT_MAX, INT_MAX} to the boxes in MalformedMarkupEnds. Every style and markup case then runs against it, and the test pins down that these calls finish without overflow.